The seam allowance test's check for construction lines that cross the piece carries its own copy of curve geometry: cubic evaluation, tangents with a fallback for coincident handles, and segment-crossing tests. That copy duplicates what the shared workbench geometry library already provides, and it can drift from it. Tangents at anchors in particular should follow the library's rules, so the test agrees with the rest of the code about which way a corner's edges point. The checker should rely on the library's path, curve and vector helpers. Its verdicts on the existing cases must stay the same.

Today `ConstructionCrossesPiece` takes the raw host segments. For every command point the set resolves, it calls a local `CurveAt`. That function builds the cubic from segment k's anchor and out-handle to the next anchor's in-handle, expands the Bernstein polynomial by hand, and differentiates it. When the derivative is zero, it falls back first to the p2−p0 or p3−p1 chord and then to p3−p0. At an anchor (t == 0), "before" comes from the previous curve's tangent at t = 1. `CastCrosses` then normalises the direction by hand and calls a local `SegmentsCross` on each polygon edge. Separately, `Flatten` builds a `wg::PathData` from the same segments and throws it away.

This is all vector algebra and Bézier evaluation that workbench geometry already has. I want the test to use `wg::CurveAt` on the path's segments, `CubicBezier::At` and `DerivativeAt`, `wg::StartTangent` and `wg::EndTangent` for the anchor edges, and `wg::Cross`, `wg::Length` and the point operators inside the cast. To make that possible, I'll split the conversion out of `Flatten` so the `PathData` is built once. `RunAndCheck` then keeps `finishPath`, flattens it for the polygon, and hands the same path to `ConstructionCrossesPiece`. That function takes a `wg::PathData` and reads `segments.size()` as a `size_t`. Because of that, the bound check against the resolved `int` segment needs a cast. The previous anchor's index becomes (segment + anchors − 2) % anchors, which is the same value the old (k + n − 1) % n gave. I'll also drop `<utility>` now that no pair is returned, and move the `kOnFinishLine` comment so it sits with its constant.

I could keep the local `CurveAt` and only swap in library arithmetic. But then the test's tangent fallback would stay its own invention, and that is exactly what I want to stop maintaining. Inlining the crossing test into `CastCrosses` is acceptable because that is now its only user. The direction `ab` spans kCastReach − kCastStart from the offset start, so the cast covers the same segment as before.

The edge cases are degenerate tangents. At anchors, the old code's chord fallback covered retracted handles. I still need to confirm that `StartTangent` and `EndTangent` do the equivalent. If they don't, a corner with collapsed handles could yield a zero direction. For line points with t > 0, I'll use the raw `DerivativeAt(t)`, which no longer has the chord fallback. A zero derivative there is rare, but when it happens `CastCrosses` simply returns false because the length check fails. The outcome is a missed construction line, not a crash. The `t > 0.0f` split and the four directions (before, reversed after, and the two left normals) stay as they are.

Nothing outside this test should need to change, assuming the included bezier and curve_fit headers export the names I listed. I should check their exact signatures, in particular whether `CurveAt` takes the segment vector and wraps at the closing segment for a closed path. Otherwise the last anchor would read past the end.

For testing, the existing generator cases should produce the same `outsideBy` and `acrossThePiece` results as before. I'd like one extra case whose command point sits on an anchor with retracted handles, so the anchor-tangent path is exercised. Another case should resolve a command point partway along a curve, covering the `DerivativeAt` branch.